CurlUrl percent-encodes every URL handed to curl. Today it grows its output one byte at a time. That means repeated reallocation on a path that runs for every request. It should produce exactly the same escaped bytes, but build them without the piecemeal growth.

Right now CurlUrl trims the view and walks each QChar. It appends printable ASCII (above 0x20 and below 0x7f) as-is. Every other character becomes a byte: the unit itself below 0x80, otherwise the Cp1250::ByteFor lookup. A byte of zero from a nonzero unit becomes '?'. Each byte is then written as a percent sign and two hex digits. All of this goes through QByteArray operator+=, so the buffer grows as it goes, and escaped characters append three times each.

No input character yields more than three output bytes. So I allocate trimmed.size() * 3 uninitialized bytes once, write through a raw char pointer, and truncate to the written length at the end. Reserving and keeping += would also work, but the pointer write is simpler and skips the per-append size checks. Edge cases are an empty trimmed view, where out is empty and truncate(0) is fine, and surrogate pairs, which are still handled per unit, three bytes each. A test should compare the output for ASCII, Polish letters, spaces, unmappable characters and an empty string against the current output.